The older-copies test covers renames, retitles, removals and indenting. It says almost nothing about a task moved to another list while an older copy elsewhere still holds it in the first. Such a move touches two lists, and each is uploaded on its own. An edit, indent or removal from the other copy could bring the task back in its old list, drop it entirely, or lose its subtask.

I want cases that pin where the task ends up, with its subtasks, after the quiet runs. They should also cover an update the server applied but answered with a failure, a run killed between the two lists' uploads, and a list synced alone.

Today `play` builds the lists for each case and then runs the steps. It makes a "Home" list with "Keys" only for the few cases that move "Bags" there. The cases then run their changes through `onA` and `onB` and state the server lists they expect. The helpers can reorder a task among its siblings with `moveTo`, and the cases use `moveToList`, but nothing puts a task below another one the way indenting does. The cross-list cases are also few: a move there, a move there with an edit here, a move into a list renamed here, and a move on both sides.

A move to another list is two uploads, one removing the task from Trip and one adding it to Home. The rules the merge has to keep are that a task is in one place only, that a removal holds unless some change it may not have known of touched the task or something below it, and that a place a change put it in holds. The combinations I care about are these:
- a move here with a retitle there;
- a move there with an indent here;
- the subtask "Big one" retitled or removed while its parent moves;
- the parent removed there while it is moved here.

For the last one I expect the parent to survive in Home, because the move is a change the removal did not know of. The subtask, which nobody changed, should stay removed.

I add these as new values of the `Case` enum with rows in `eachChangeHolds_data`, so they go through the same `play` and expected-lists comparison as the rest. For indenting I write `indentBelow`, which reparents the task as the last child of the named task, matching what the indent action does. I do not reach for the UI path for that. A `moveBagsHome` lambda keeps the repeated move readable. The Home list is made for every new cross-list case. A "Shop" list is made only for the case that moves Bags to different lists on each copy, where the later upload, B's, should win: Shop gets Bags and Home keeps only Keys. The subtask cases add "Big one" under Bags after `Clock::advance(1000)`, so its creation time differs from Bags'.

Three cases need steps of their own beyond `onA`/`onB`:
- In the first, B indents Bags, the server applies the PUT and answers 500, and B then removes Bags and syncs successfully. The copy does not know whether the indent landed, yet the removal must hold.
- In the second, A's run is held at Trip's PUT and released, and the faults are then cleared, leaving the client behind as though killed. I check that the server holds Home with only Keys and Trip without Bags, so Bags exists nowhere on the server for a moment. Then B's retitle has to bring it back, retitled, in Home.
- In the third, B retitles Bags and syncs Trip alone through `SingleListSynchronizer`, as the page does when the user leaves the list's tab. Bags must still end up retitled in Home, not back in Trip.

The remaining new cases are straightforward:
- A moves Bags, syncs, and only then retitles it in Home, while B moves it too; Home should hold "Big bags".
- The mirror of the subtask retitle, with the move on B and the retitle on A.

Other parts probably have to follow. The list-merge order test gets a row in which one side moves a task after another while the other side moves that other task last, and both moves must hold. The randomized sequences likely want stale-copy steps of the same kinds. Whether `respondAfterApplying`, `hold` and `visibleLists` already do what these cases need in the fake server still needs a look.

What the tests pin down is the final server lists in each case. The killed-run case also pins the server state in between, which shows the move really was split across two uploads.